The search query record uses terse field names that are hard to read. trnSlot holds the translation slot, sRMode holds the combine mode, and the verse reference's bks holds the book code. Anyone reading the dialogs, the search engine or the tests has to decode these abbreviations. I want them renamed to plain, descriptive names across every use: the query struct and its doc comments, the engine, the match dialog and the tests. Search behaviour must not change.

SearchQuery stores the translation slot in trnSlot (1..10, or 0 for an interlinear query) and the combine mode in sRMode (Normal, Difference, or the subtract case). VerseRef stores its book as bks. In MatchDialog these fields are read in three places: the grid header and the word cells of fillGrid, rangeValid (which picks slot 0 for interlinear queries), and runVerseStage, which writes combineMode() into the record. The names mean nothing until you look at the comments. This is purely a naming problem. No logic is wrong.

I'll rename trnSlot to translationSlot, sRMode to combination and bks to bookCode. I'm keeping the fields where they are rather than wrapping them in accessors or moving them into a new options struct. The record is documented as plain data that the builders and the engine fill directly, so a straight rename touches the least and keeps the layout the same. The wider member names make some lines too long, so the header line and the setItem call in fillGrid need rewrapping, and the aligned comments in the struct need realigning. The doc comments on buildTranslationQuery and buildInterlinearQuery mention the old names and must be updated too. The engine's setRange, prepareWalker, recordHit, verseStage and wordListStageTranslation read the old names and must follow.

The existing tests already pin the behaviour: translation queries set the slot to 4, interlinear queries set it to 0, the default combination is Normal, and range resolution uses the book code. They only need the new names. Any other users of bks or these fields, such as the reader's curRef and any other dialogs, still need a search so that the build stays clean.